Encrypting a large file during a copy is much slower than it should be. A whole copy buffer is read, then encrypted and authenticated in one pass on one core, then written. With a big buffer the data has left the processor's cache before each later stage reaches it, and authentication never overlaps with encryption. I want encryption of large files to run noticeably faster on multi-core machines. The encrypted output must stay byte-for-byte identical. Pausing, progress, cancelling and error reporting (read failures, disk full) must behave as they do today, and copying must still work where no extra thread can be started.

Today TCopyThread::EncryptFile loops over whole buffer steps. Each pass fills FBuffer with up to FBufSize bytes through an inner read loop, which records the system error from a THandleStream on failure. It then reports progress, calls FCrypting->EncryptBlock on the whole buffer, writes it and checks FUserBreak. It stops when a step comes back short. EncryptBlock both applies the AES key stream and feeds the HMAC, so one core touches the whole buffer twice. With a large FBufSize the bytes have left the cache between the read, the key stream, the HMAC and the write.

My plan is to keep the buffer step as the unit for WaitIfPaused, DoProgress and the user-break check, but do the work inside a step in slices of at most 256 KiB. Each slice is read, encrypted and written while it is still hot. For files of 1 MiB or more, the HMAC moves to a second thread through the new TSideMac. The encryption class is gaining ApplyKeyStream and Authenticate, the two halves of EncryptBlock. So this thread applies the key stream and posts the ciphertext, and the side thread authenticates it. I could instead just slice and keep EncryptBlock on one core. That fixes the cache issue but leaves the second core idle, so I keep EncryptBlock only as the fallback path.

The posted slice must not be overwritten while the side thread still reads it. So with a side MAC, the slices rotate through a ring of up to four slots in FBuffer. Before reusing a slot I call WaitPending(slots - 1), which guarantees that the piece previously in that slot has been taken in. The ring needs at least two slots, otherwise there is no overlap, so a buffer smaller than two slices takes the single-thread path. If the TSideMac constructor throws std::system_error because no thread can be started, I fall back to EncryptBlock as well. The MAC result has to be identical either way. This holds as long as pieces reach the HMAC in key-stream order, which Post preserves.

Edge cases. A step ends early when a slice read returns fewer bytes than asked, so the last step can stop inside a slice and the file can end on an exact slice boundary with a zero-length read. A read failure sets Read and leaves the loop. Write exceptions still map ERROR_DISK_FULL to LowDisk. Whatever happens, Finish must run before WriteTrailer, and the side MAC must be released before the trailer is written. A failed Finish becomes Encrypt only if no earlier error is set. The final UTotal against FileSize check is unchanged.

I am replacing the inline read loop with ReadChunk. I still need to check that this helper reads until the count is in or the source ends. I also need to check that it records the THandleStream errno and exception message the way the old loop did, so error text is not lost. Progress now comes once per completed step, after all its slices, and an error breaks out before progress is reported.

Tests should pin down a few things. A buffer step larger than a slice, with a total that ends mid-slice, must produce the same object as the independent reference and must decrypt back. An object authenticated beside the encryption must be byte-identical to one made with EncryptBlock. Sizes just under and over the 1 MiB threshold, and a small buffer that forces the single-thread path, are worth covering too.